The data-log and graph-log windows each carry their own copies of the same helpers: the preferred view size, widening the window so that its MDI frame follows, a node's tree depth, and turning on save and save-as after an edit. The plan-channel window also repeats the save helper. These copies can drift apart. One shared behaviour in the common document window base is wanted, so every document window sizes, measures depth and enables saving the same way.

Today TVentana_DataLogs and TVentana_GraphLogs each declare a Tamano_Vista member. Each overrides sizeHint to return it unconditionally and has its own Ancho_Ventana. That function sets the width, resizes the hosting QMdiSubWindow found through Marco_De to the frame's sizeHint width, then resizes the widget itself. Each also declares a const member Nivel and a Habilitar_Guardado that asks Marco_Documentos_Programa to enable save and save-as. TVentana_PlanesCanales repeats that last one too. I'm moving all of these into TVentana_Documento as protected members so the subclasses inherit them. Nivel doesn't touch the window, so it becomes a static helper that counts parent links. A null node gives 0, the same as the root. The subclass copies still need a check that they counted the same way.

One adjustment is needed when lifting sizeHint to the base. Other document windows may never set Tamano_Vista and may use layouts. For them it should fall back to QWidget::sizeHint while the stored size is invalid, so they aren't handed an invalid hint. A window that only ever calls Ancho_Ventana still has height -1 and stays on the fallback, which the subclasses probably avoid by setting the full size first. I need to remove the subclass declarations and definitions, including PlanesCanales' helper, so nothing shadows the base. Tests should check these things:
- Nivel gives 0, 1 and 2 for root, log and child.
- Habilitar_Guardado turns on save and save-as through a recording frame.
- Ancho_Ventana widens the hosting frame as well as the widget.